A take file records each wire frame exactly as the server sent it. It keeps the server's own timestamps, but it has nothing about when the recorder itself received or captured each frame on its own clock. That makes it impossible to line a recorded take up afterwards against other things logged on the recording machine.

Takes should carry, for every frame, its capture time on the recorder's wall clock, or an explicit marker when that time could not be trusted. Existing takes must still open. Readers should report clearly when a take is damaged in this respect or is from a newer format.

Today a frame record's payload is just the wire frame payload, and the reader rejects any file whose header version is not exactly 1. The record-size limit equals the wire payload limit. The tests in this file build takes through `Writer::frame`, read them back in chunks of every size, and check the error messages for broken files. Those messages include "take format version 2; this program reads version 1" and "exceeds the limit of 131072".

The natural place to keep a per-frame local time is inside the frame record, because the wire payload belongs to the server and must come back byte for byte. I put an 8-byte signed microsecond value in front of the wire payload and bump the format to version 2. Reading it back, the reader exposes the time on the item. `Item::payload` and `size` keep pointing at the wire frame alone, so consumers such as the export tools and `framePayloads` in these tests see the same bytes as before. I could have added a separate record kind for times, but that would complicate record ordering for no gain. Keeping the time inside the frame record ties it to its frame and to the frame's CRC.

Version 1 takes have to stay readable. The reader accepts a range from an oldest version up to the current one, and for old files it fills the time with a sentinel meaning "no local time". I use INT64_MIN as that sentinel. The writer can also pass it when the recorder had no trustworthy time for a frame. The version error now reads "this program reads versions 1 to 2". The record limit grows by the 8 bytes, so "131072" becomes "131080". A version-2 frame record shorter than 8 bytes must fail with "frame record without its capture time" and must not underflow when the size is reduced.

In this test file, the `take` helper now passes a capture time for each frame. For most frames I use a fixed epoch plus the frame's `generatedUs`, so the values are distinctive and predictable. For the second frame I pass the no-time sentinel, so both paths go through the writer and reader. The chunked read test then checks that item 2 (the first frame after the session and cameras records) has the epoch plus 1000000 plus 2083, and that item 3 has the sentinel. It does this at every chunk size, since the time is split off the payload while records are being reassembled.

The broken-take tests need updating too. The version byte is set to 3 to make a file from the future. The tampered frame fields now sit `kLocalTimeSize` further into the record. The writer-refusal loop passes the sentinel. I also add a case that builds a frame record only 4 bytes long: I cut the good file down, set the length, and reseal the CRC so that the checksum does not hide the real error. That case asserts the new "without its capture time" message.

The other callers also need the new argument. One is the export test's `makeTake`, which passes the sentinel. The recorder also has to pass a real CLOCK_REALTIME value, and that still needs a look. Any other `Writer::frame` or `appendFrame` caller probably breaks at compile time, which is useful. It would also be good to check for a test that a version-1 take still reads with the sentinel on every frame. Without one, backward compatibility is only checked by the version-range logic.